A supplier's cheque that pays more than its invoice lines, an advance paid on account, leaves the payables books out of step after a run. The supplier's balance moves by the cheque's payables amount, but payment rows are written only for the invoices it pays, so the supplier's rows no longer sum to its balance. The run should record what is paid on account as a payment the aging and the next list can see. That payment must never be counted against an existing invoice. Cheques below zero, which the run tolerates today, should be refused with a clear message naming the cheque.

Today `writeRun` takes the supplier's change as minus `header.distribution[0].amount` and writes one payment row per `ChequeLine` through `paymentRow`. Those rows sum to the lines and nothing more. When the cheque's payables distribution exceeds its lines, the surplus reaches the balance and the payables account but has no row behind it. Only distribution line 1 counts, too, so a cheque with a second distribution line on the same payables account moves the books by more than the balance records. I want one figure for what the cheque does to payables: the sum of every distribution line on line 1's account. That sum is zero when line 1 has no account, since such a line reaches no account. I'll call it `payablesMovement`, and the balance update and the rows both derive from it.

The rows then come from the whole cheque, not from one line, so `paymentRow` becomes `paymentRows(cheque)`. It writes the per-line rows as before and, when the movement less the lines is nonzero for a supplier's cheque, one more receipt row for the difference. That row needs an invoice key. The natural one is the cheque number in stored invoice form, with a due date at the cheque's date so the aging dates it from there and the next list picks it up at once. That is probably how a disbursement's difference row is already handled. The rows then add up to minus the payables movement, which is the invariant I'm after.

Numbering the row by the cheque creates a hazard. If the supplier already has an invoice with that number, the advance would silently count as paying it. So before posting I refuse any on-account cheque whose number is already one of its supplier's invoices, telling the user to print from another first number. This has to happen in two places. `startChequeRun` knows the numbers the list is about to take, so it copies the cheques with those numbers and checks them early through a public `checkOnAccountNumbers`, which reads only the balances of the suppliers concerned. `checkRun` checks again against the balances `readSuppliers` has already loaded, because it runs inside the transaction and the books may have changed meanwhile.

`readSuppliers` builds its candidate rows from `paymentRows` as well, so the on-account row also goes through the "already held" check. An on-account row no longer corresponds to a `ChequeLine`. The taken map and `refuseTakenPayment` therefore carry the invoice string instead of a line pointer, and `writeRun`'s `insertUnlessTaken` failure passes `row.invoice`.

Negative cheques are a separate untidy case. Today the posting skips the bank item for them, and `chequeOf` has to count non-negative cheques to map a `BankItemTooLarge` entry back to its cheque. A negative amount would also distort the on-account difference. Rather than define what a negative advance means, I refuse such cheques outright, both when the run starts (`checkNoNegativeCheque` after `readCheques`) and again in `checkRun`. The message names the payee, with the supplier code when there is one, and the amount. Once every cheque is zero or more, every cheque gets a bank item and `chequeOf` is simply the entry index, so the counting loop and the guard in `chequeRunPosting` can go.

Tests should pin the invariant itself: after any run, each supplier's balance equals the sum of its rows, and both agree with the payables lines posted. I'll wrap the fixture's `run()` so every existing test checks that for free. Specific cases I need are a cheque with an advance, which should write the extra row due at its date; an advance whose cheque number collides with an existing invoice, which must be refused at start and in `checkRun`; a second distribution line on the payables account; a negative cheque refused before numbering; and a repeated advance row caught as already taken.